Large 2‑D real FFTs (forward, inverse and the filter pass) run on one thread today, even though the engine already keeps a thread pool and other stages use it. Large images should spread this work across the pool's threads. The output must stay bit‑for‑bit identical whatever the thread count, including odd sizes, so that results are reproducible and tests comparing runs keep holding.

Right now FftPlan::TransformColumns and FilterColumns walk the columns in strips of StripWidth(n) on the calling thread. They reuse one pair of buffers from Strip and Scratch for every strip. Each strip is independent, so the strips can be dealt out to pool tasks. Because every strip computes the same arithmetic whichever thread runs it, the bits do not depend on the thread count. That is a better fit than splitting a single column's butterflies or summing partial results, which would change the rounding order. I'll factor the strip loop into one ForStrips helper that both callers use. It needs a buffer pair per task, and the shared Strip/Scratch buffers can't be shared across tasks, so it keeps a growable per‑task set. Task t takes strips t, t+tasks, and so on. Small plans, under a fixed minimum size, and single‑thread settings keep the old serial path, since handing work to the pool would cost more than it saves. The row passes probably need the same treatment elsewhere in the real‑FFT code, and the odd‑size packing with its lone last row still needs a look.

The test should run Forward, Inverse and Filter on 1, 2 and 3 threads and compare exactly with EXPECT_EQ. It should use an odd size (135) to catch the unpaired row and a power of two (256). Both are above the pool threshold so the parallel path is really used. The test restores the thread count afterwards.